XML handling has three gaps. First, a text that is already characters but declares an encoding such as "utf-16" or "windows-1256" parses to no tree, or to garbled text, because the text gets decoded a second time. Second, callers need to load a shipped XML resource by its name, read as UTF-8. Today the only entry point takes raw bytes. Third, a path walk whose nested `path` steps go past the depth bound quietly finds nothing. It should fail the command instead, so a broken definition is reported and not mistaken for an empty result.

Right now parseXMLFromString turns its QString into UTF-8 and passes those bytes to parseXML(const QByteArray&), which builds a QXmlStreamReader over the bytes. A reader over bytes obeys the encoding declaration in the prolog. Our text is already decoded, so a declared "utf-16" produces no tree and "windows-1256" produces mojibake. The fix is to build the reader over the QString itself. Qt then works on characters and should ignore the declaration. With that in place, the byte overload has no reason to stay.

The byte overload is replaced by parseXML(const QString& name). It resolves "name.xml" through PlatformPaths::pathForResource, opens the file, decodes it with QString::fromUtf8 and passes the result to parseXMLFromString. It returns null when the path is null or the file does not open. Going through the string path means a shipped file that declares windows-1256 is still read as UTF-8. Any callers of the byte overload still need a look. The header comment has to describe both the new meaning and the encoding behaviour.

For the walk, hitting depth > kMaxPathDepth currently returns nullptr, the same as a missing node. I want that case to throw NorvikDefinitionException with a message about steps nested too deeply, so the runner reports it against the command. findPathFromXML catches std::exception and returns null, so it needs a rethrow for NorvikDefinitionException placed before that catch, or the new exception is swallowed. Null root or null path element still returns nullptr. The file's opening comment should say that query commands can now raise for an over-deep path as well as for a missing target.

Tests should cover several things. A string declaring each of utf-8, utf-16, UTF-16LE, windows-1256, iso-8859-1 and an unknown name must keep its Persian attribute and text intact. A resource file in a temporary bundle directory must be read as UTF-8 even though it declares windows-1256. A malformed file, a missing name and "../menu" must all give null, which also depends on pathForResource refusing to resolve outside the bundle; that still needs checking. The walk throwing past the bound should be tested where path commands are tested.